After a setting file is opened or saved, the dialog has to update the same things: the saved-state mark, the current file name, the recent-files list, the title and a status note. Both paths repeat this by hand and could drift apart. One shared step is wanted, so they stay in step.

Right now LoadSettingFile, once ApplySetting has run, and SaveSettingFile, once the write succeeds, each run the same sequence. They copy m_record into m_savedSetting, set m_strFile to the path, call AddRecentFile and UpdateTitle, and, if m_pStatusLine is not null, show a note built from FileName(path). The only difference is the verb, "Opened" or "Saved". Having this block twice means a later fix to one path can easily miss the other.

I'll move the sequence into a private member that takes the path and the verb. It formats the note as "%1 %2" with the verb first and the file name second, so the text stays "Opened name" and "Saved name". Both callers keep their early returns on failure and still return true themselves. That means nothing about the saved state or the recent list changes when a file fails to load or save, and the null check on the status line stays. The declaration goes in the header next to AddRecentFile. A test should check that after a successful open and after a successful save, m_strFile, the recent list, the title and the note text all match, and that a failed save leaves them untouched.